The meter expectation parser validates and lowercases the 8-character meter id with its own hand-written hex character checks. The project already has shared hex helpers, so this duplicate logic should use the common hex handling. That keeps hex parsing consistent across the codebase, and accepted ids and their normalized lowercase form must not change.

In app_meter_parse_expected, the second field must be exactly 8 characters. Each character is checked by hand. 'A' to 'F' is shifted to lowercase, '0' to '9' and 'a' to 'f' are copied as they are, and anything else makes the parse return nullopt. This repeats what a shared hex utility should do. I'll include vos_util_hexa.h and, for each character, call vos_hexa_value. A negative result rejects the line. Otherwise I push vos_hexa_lower[d], so the id stays normalized to lowercase.

I want the same behaviour as today, so I need to confirm that vos_hexa_value returns a negative value for every non-hex character and accepts both cases. I also need to confirm that vos_hexa_lower maps 0 to 15 to "0123456789abcdef". A test should pin down three cases. A mixed-case id such as "AbCd1234" gives "abcd1234". An id with 'g' or a space is rejected. The length check of 8 still applies.